A key press reaches the terminal's Keyboard in two separate steps: a key-down step with a raw virtual-key code, then a character step. Callers have to drive both steps in the right order. The sequence tables and the xterm key logic live inside Keyboard, and Alt gives no Meta prefix. A key press should instead be handed over once, as a platform-neutral key with its modifiers and optional character. The keyboard then sends the key's sequence in the current dialect, or ESC plus the character for Alt, or the character, with CR LF for Enter when the option is set.

Today KeyboardTranslateKey takes a uint16 virtual-key code. It asks KeySequenceFor for a sequence, and KeySequenceFor decides between XtermKey and the normal or application KeyTable by reading dialect.xtermKeys and the cursor-key mode. The CR LF for Return or keypad Enter is emitted on this key-down path. The character comes later, through a separate call, so correctness depends on the caller pairing the two calls. The keyboard also knows which key table belongs to which dialect. That knowledge belongs to the dialect, which is becoming a real object with Properties() and its own KeySequenceFor.

I am replacing both public entry points with a single Press(const KeyPress&, const Dialect&). The key is optional. If it is present and dialect.KeySequenceFor(key, modifiers, modes_) yields a sequence, I send that and stop. If there is no character, nothing is sent and I return false. With Alt I send kEsc and then the character through KeyboardSendChar, so it passes the same UTF-8 and range rules. Otherwise, for Return or KeypadEnter with CRLFTranslation on, I send CR LF, then the character. The return value becomes "anything was sent". When the character is dropped, that is the result of KeyboardSendChar. KeyboardSendChar stays public for text that is not a key, and reads dialect.Properties().utf8.

The header then needs key.h and no longer needs optional, key_tables.h or xterm_keys.h. Terminal and the tests must move to Key values. Tests should pin down several things: cursor keys follow DECCKM, F5–F12 run 16–23, keys outside the tables with no character send nothing, Enter sends CR or CR LF CR, and a press sends its sequence instead of its character in the dialect chosen at that moment. Backspace and Shift-Tab differ by dialect.